Users upgrading from an older installation lose their saved preferences, because the program reads only its own preferences file, and older installations kept theirs elsewhere. On first run after an upgrade the older file should be read until the program has saved its own, so settings carry over instead of falling back to defaults.

Today the preferences are read only from the program's own file, so an upgrade starts from defaults even when an older file sits in the home folder. I want a small pure decision, preferencesToRead(own, legacy), that returns the path to open. The code wants the legacy path only while the own file does not exist and the legacy path names an existing regular file. Everything else returns the own path: an empty legacy path, a legacy path that is a folder, or neither file existing. Returning the own path when nothing exists keeps the current defaults behaviour. Writing always goes to the own file, so after the first save the legacy file is ignored. I am not copying or deleting the old file, which leaves the older installation untouched.

The caller that loads preferences still needs a look so it routes through this choice. The test pins each case in order: nothing exists, legacy exists, empty legacy, legacy as a directory, then own file created.